The program and the command-line tool can both write the draw database at the same time, and today's protection does not hold. The lock sits on the database file itself, which every rewrite replaces by a rename. A missing file is not locked at all. The stamp remembered after a write is read back from the path, so another writer's change can slip into it.

I want one guarded way to load and write the file. It must keep a single lock that survives the file being replaced, and take its stamp only from what it actually wrote or read. The download-format checks should also be pinned more tightly.

Today `DatabaseLock` opens the database path read-only and non-blocking. It treats ENOENT as success, so nothing is locked when the file does not exist yet. It also treats a file that is not a regular file as success. After `flock` it re-stats the path and, if the inode or device changed because another writer renamed a new file in, it locks the new file. `ReadFileStamp` stats the path. In `ApplyImport` the guard is built, `ReplaceDatabaseFile(dbPath, bytes)` writes, and then `guard.Written()` produces the stamp. Between the rename and that stamp another writer can replace the file, and its change gets recorded as ours. Loads at start-up do not go through the guard at all.

Chasing the inode on the database file is fragile because the thing being locked is exactly what writers replace. Instead I lock a separate file, the database's write target with ".lock" appended (via `ResolveWriteTarget`, so a linked database locks beside its target). That file is created with O_CREAT and never removed. If the lock file belongs to another user and we cannot open it for writing, I fall back to read-only, since flock does not need write access. EINTR retries. A FIFO or other non-regular file gets a refusal with `NotRegularFileText` instead of a silent pass. A folder where the lock file cannot be created counts as a failure too, because no writer could replace the database there anyway. If the lock file is removed while we wait, I still re-check that the lock is on the file that now has that name. The guard holds this lock for its whole life. It compares the remembered stamp, writes through its own `Replace`, and exposes `stamp()` taken from the descriptor it wrote.

The rename means every caller moves from `DatabaseWriteGuard` to `DatabaseGuard` and from `ReplaceDatabaseFile` plus `Written()` to `guard.Replace` plus `guard.stamp()`. `ApplyImport` is one such caller, and the other writers (append, rewrite, merge) and the start-up load still need to be checked. `FileStamp` and `ReadFileStamp` leave the lock source, probably moving to the safe-file header the guard now includes. The tests still call `ReadFileStamp`, so that has to resolve.

The existing test keeps its meaning under the new name: Ready with a fresh stamp, ChangedOutside after another append, Ready again with a re-read stamp. I also want to widen the download-validation cases, since those bytes end up in the same file:
- a stream cut inside the second draw;
- a first draw numbered 2, and numbering that skips;
- one number repeated within a draw;
- 29 February in 1996 accepted and in 1997 rejected, and 31 April rejected;
- the year bounds: 31.12.1950 rejected, 01.01.1951 accepted, 2999 accepted, 3000 rejected.

These cases cover both the space-separated and the semicolon/CRLF layouts.